When a library named in a command or asked for by a preload cannot be found, the editor gives no clear message, and the user has to guess what went wrong. The wanted behaviour is a message naming the missing library and, for a bare name, listing the directories that were searched, or saying there were none. That failure should be counted like other failures. Separately, an exception thrown by a library's initialisation routine should be reported as coming from that library's init, with its path, and must not escape into the editor.

At present `LibPreLoad` only rejects a null name before it tries the load inside an `ErrTry`. Nothing tells the user that the name never matched a loaded module and never resolved on the search path. `LibLoadAndInit` looks up `vq_init` with `dlsym` and calls it directly. If that routine throws a C++ exception, nothing identifies which library it came from. The command runner in another file now wraps library procedure calls in `CmdCallLibraryCode`. That function rethrows `ErrUnwind` and turns any other exception into a reason string. I'll route `vq_init` through it as well, labelled with the library's path, so both kinds of library code behave the same way.

For the missing-library case I'll add a check that stays quiet when libraries aren't ready yet, when the name matches an already loaded module through `LibFindByModule`, or when `LibResolveName` finds it on `searchPath`. Otherwise it builds the "library '…' not found" text. A name containing '/' is an explicit path, so it gets no directory list. A bare name gets the search path joined with commas, or "(no directories)" when the path is empty. The text goes out through `ErrReportFailure`, matching the other files that are moving from plain reporting to failure reporting. A second helper copies a command string, splits off any prefix with `LibSplitPrefix` and checks that prefix. It works on a copy so the caller's text is never touched. Its call sites elsewhere still need wiring.

Tests should cover these cases. A missing bare name lists every directory, or "(no directories)" for an empty path. A slash name gets no list. An already-loaded module produces no report. Nothing is reported before the libraries are ready. `LibPreLoad` returns -1 when the library is missing. An init routine that throws is reported with its path and does not propagate.